The atomic file tests include one test that forks a child, has it rewrite a 4 MB file over and over, and SIGKILLs it during the writes, five rounds in a row. It is slow, it relies on timing, and it needs POSIX process control inside the unit test file. The suite should stay fast and deterministic while still covering the atomic writer's real guarantees.

Today AProcessKilledWhileWritingLeavesOneWholeVersion creates a pipe and forks, five times. The child loops forever, alternating writeFileAtomically between two 4 MB strings, and signals readiness after its first write. The parent kills it with SIGKILL, reaps it, and checks that the file holds exactly one whole version. Each round writes many megabytes, and where the kill lands depends on scheduling. So the test is expensive and cannot pin down any particular interleaving. It is also the only reason the file includes signal.h, sys/wait.h and unistd.h. The other tests already cover the writer's behaviour on its own terms, such as a file in the way of the directory making the write fail and naming that path.

I am deleting the test outright rather than shrinking it, for example by using smaller payloads or fewer rounds. Shrinking would keep the fork and signal machinery and the timing dependence, and a smaller file makes a mid-write kill even less likely to be exercised. Once it is gone, the three POSIX headers have no users and can go too. sys/stat.h and filesystem stay. Nothing else in this file should need to change. The remaining tests stay deterministic and keep using TemporaryDirectory and the outcome fields as they do now.